The lexer's raw strings (%{...}%, with any number of percent signs on each side) need clear closing rules. A "}" followed by fewer percent signs than the opening, or by more percent signs and then ordinary text, should stay part of the string. That lets raw text hold such sequences safely.

The existing StringsAndChars cases cover a plain raw string, one with two percent signs that holds "a}%" inside, and empty and brace-only raw strings. They check a closing run that is shorter than the opening only with a space after it, and never a longer run with text after it. From those cases I cannot be sure how the scanner handles "}%b" inside "%%{...}%%", or "}%%b" inside "%{...}%". It probably takes a longer run as a close. That way the text would be cut short. The rule I want is this: a closing "}" plus percent signs ends the string only when the percent count matches the opening and the run is not followed by more text.

I will check the lexer's raw-string scanning and fix it there if needed. Then I will pin the cases in the table. A short run followed by text ("%%{a}%b}%%") gives "a}%b". A short run right before the real close ("%%{x}%}%%") gives "x}%". Mixed runs inside three percent signs give "x}%%}%%y". A longer run followed by text ("%{a}%%b}%") gives "a}%%b". Inside a block, "[%{a}b}%]" must still end at the right place and give ["a}b"].